Deleting reports from the report list can freeze the whole window when the storage path sits on a slow network share, because every look at it happens while the window waits. It can also remove the wrong files: two stations can share one storage path and number their pictures independently, so a file there with the same name as an experiment's picture may belong to the other station. Deleting should keep the window responsive. It should remove a storage file only when it really is this experiment's copy, and it should behave sensibly if the page closes mid-delete.

Today `deleteCheckedExperiments` collects the checked Varnu rows and calls `deleteExperimentRow` for each one in turn on the GUI thread. Then it calls `removeEmptyDays` and `recreateView`. Every file look and removal, including those in the storage path, runs inside the click handler. If the share answers late, the window hangs for as long as all the looks take together. The storage copy is probably matched only by the picture's name, and that breaks once a second station writes same-numbered pictures into the shared folder. I need to check exactly what `deleteExperimentRow` compares before I rely on that.

I want the file work off the GUI thread and the database and tree work kept on it. On the GUI thread I'll turn the checked rows into uuids and load each record. If a record is already gone because it was deleted elsewhere, I log the failed `loadByUuid`, drop its row and touch no folder. Then I reload the storage path option and hand the records to a worker thread owned by the frame. That thread emits one signal per finished experiment, and the frame audits what went, deletes the record and removes the row in its slot. `QThread::finished` ends the delete. I could instead push each file operation asynchronously from the existing per-row function. Keeping one experiment as the unit is simpler, though. It lets a stop land between experiments, and it keeps auditing on the thread that owns the database.

While the thread exists, Delete and Detail have to be off. `showEvent` currently re-enables Delete from the user's rights alone. That means hiding and re-showing the page mid-delete would turn it back on, so the enabling moves into one place that also checks the thread. If the frame is destroyed mid-delete, the destructor should stop the thread after the current experiment. Then it waits a bounded time, which I'll set to 5000 ms. If the share still hasn't answered, it logs "delete left unfinished" naming the experiment whose records stay. The thread is left to finish on its own, and anything it removes later is not audited, because the page that would audit it is gone.

For copy identity, a storage file counts as the experiment's copy only when its bytes match the experiment's own picture. I'll compare size first, then contents block by block, so a file that differs only in its last byte, past the first block, is kept. If the experiment's own picture is missing, nothing proves the storage file is its copy, so it stays and is logged. A storage path pointing into the station's own picture folder names the same file twice. It has to be removed once, audited once, and must produce no "kept" or "failed" line.

To simulate a late share in tests, `ExperimentPictures` needs a hook that is called on each storage access. The ini-writing helper elsewhere only gets a renamed flag and a fuller comment, with no change in behaviour.

The tests should split confirming from waiting, since Delete now returns before the files are done; waiting means waiting until Delete is enabled again. They should pin down several things. Same-named files of station B in both places keep their exact bytes, and only removed files are audited, in the list's newest-first order. With a hook sleeping 3 s per look, the storage path is looked at exactly twice and never from the GUI thread, timers keep firing, the stall stays under the bound, and both buttons are off, with Delete still off even after hide and show. Destroying the frame during the first of two experiments finishes and audits that one and leaves the second with its files and record. A share that never answers produces exactly the bounded-wait log line, leaves the record and the audit untouched, and lets the thread go away once the hook releases.